When an exception escapes an event handler, the application's message box shows the raw exception text, often English or technical, in an otherwise Korean window. Out-of-memory and internal faults should instead show the Korean internal-error sentence, with the original message kept as the detail, like a run's own errors.

Today TApplication::notify catches std::exception and passes QString::fromUtf8(e.what()) straight to ShowException. So a bad_alloc or a logic fault of ours surfaces as an untranslated what() string. The catch-all branch passes an empty QString, and I leave it alone. The merge code already has a way to describe an error in Korean: merge::describeError produces the sentence and detail, and merge::joinMessage turns them into one string. I should reuse that rather than hand-build Korean text here, so the wording stays the same as what a run and the drop handler show.

I call describeError with an empty path, since no file is involved, and Language::Korean. Then I convert with QString::fromStdString and include merge/messages.h. The header comment for the application class needs updating to say the box shows the internal-error sentence with the message as detail. A test should throw std::bad_alloc and a generic std::exception from a handler. It should check that ShowException gets the joined Korean sentence, not the bare what().